The logging types LogSource and LogCallback, along with the mail and settings classes, sit directly in the top-level jvr namespace. Each area should have its own namespace so names stay organised and don't collide. The mapper base class and its users need to build against the relocated logging types.

TAbstractMapper derives from LogSource and takes a LogCallback in its constructor. Both names are unqualified. The logging types are moving into their own log namespace, the mail gateways into jvr::mail, and TParamsStorage and TdmConnection into jvr::settings. After that move, the unqualified names no longer resolve here. I qualify them as log::LogSource and log::LogCallback in the class head and the constructor declaration. The defaulted empty callback stays as it is. I use qualification rather than a using-declaration in the header, because pulling the names back in would defeat the point of the split.

The same edit has to reach everything that names these types. That means the constructor definition and its base initializer, TWebOutMapper, TTableMapper, the Make helper, both TMapperFactory::CreateMapper definitions and their declaration, and TPop3Gateway, TSMTPSender, TStarterThread and TPackageManager. I still need to check other mapper subclasses in the project. There is no behaviour change, so the real test is a clean build. The existing mapper tests should also pass, which confirms the log callback still reaches the base class.